When two runs download the same source address at once, both write and read the same local file. One run can load another's half-written download. Each concurrent run should get its own download file and keep it for its lifetime. The file name should still end with the original extensions so the right loader is picked.

Today TFileSourceOptions::Download logs the target and hands SourceUrl and SourceFile straight to TFileDownloader. SourceFile is the name proposed from the address, so every run fetching the same URL into the same folder gets the same path. The downloader also opens the ".part" file with a plain fopen "wb", so a second writer just opens over the first. Nothing stops two runs from interleaving writes or from one loading a file the other is still replacing. I hold the name with a claim object that keeps an exclusive flock on a ".<name>.lock" file beside it. A busy name moves on to "name-2.ext", "name-3.ext" and so on, with the number placed before the first dot so the extensions still pick the loader. The claim lives in the options as DownloadClaim, a shared_ptr, so it outlasts the download and covers the later read. The header only needs a forward declaration.

On edge cases: Download claims again only when SourceFile no longer matches the held path, and the "To" log line moves after the claim so it names the real file. A ".part" left behind by a killed run is removed, and the new one is created with O_EXCL. A folder with no free name raises an exception. Tests should show that two loads of one address at the same time each finish cleanly into different files.